When two threads create an enum class for the first time at the same moment, only one of the classes they build is kept. The member objects handed out may still belong to the class that was thrown away, so they fail identity and isinstance checks against the real class. Members must always come from the class that was kept.

Right now `add_members` runs inside the `type_cell_` initialiser. It builds each member, stores it in the new type's `tp_dict`, and then releases the references into `members_`. The interpreter can switch threads while that initialiser runs. So two threads can each build a class, and both write into `members_`. Only one class wins the cell, but `members_` ends up holding whichever thread wrote last. That can be the losing class's objects. I could try to make the initialiser exclusive, but that would mean holding something across Python calls that may release the interpreter lock.

Instead I'll make `type()` responsible for `members_`. After it has the winning class `made`, it checks a new `members_type_` field. If that isn't `made`, it looks up each name in `made`'s `tp_dict`, takes a reference on each, stores them, and records `made`. `add_members` stops writing `members_` at all. The lookup is a borrowed `PyDict_GetItemString`, so I use `Py_XINCREF` to cope with a null entry. A test should have two threads race the first `type()` call, then check that every member is an instance of the returned class.